The MPEG-4, H.263 and H.261 coefficient writers, kvniEncodeCoeffs{Intra,Inter}_{MPEG4,H263,H261}_16s1u and kvniEncodeDCIntra_MPEG4_16s1u, are public now, but the hostile-argument suite does not cover them. The decoders already have that coverage. A writer that accepts a bad count could write past the caller's buffer or corrupt the caller's stream position. The suite should show that out-of-range counts and DC values are refused before anything is written. It should also show that any scan selector or flag value is accepted.

The hostile-args file already sweeps the MPEG-4/H.263 quantisers and filters and the coefficient decoders. Each sweep combines fixed buffers with argument lists, and each list pairs candidate values with an Expect function giving the status each value should get. The writers are declared in the header and wired into the kernel table, the concurrency list and the conformance work items. The header says the count is checked and KVN_STS_OUT_OF_RANGE is returned, and that nothing is written on failure. No hostile test holds them to that yet.

I will follow the decoder test's layout. The count candidates are 0, -1, 63, 64, 65, -64, INT32_MIN, 1<<30 and INT32_MAX. An index_range(1, max) expectation judges each one. The scan and flag arguments take -2, -1, 1, 2, 3 and the int32 extremes, and every one of those must be accepted, because the header gives scan values a meaning and lets unlisted ones fall back to a default order. The only real difference between the writers' count checks is the upper bound on the count. Intra MPEG-4 with noDCFlag non-zero leaves position 0 to the DC writer, so its count stops at 63. It needs a second entry with that flag fixed at 1 and a maximum of 63. Every other variant allows up to 64, and for H.261 intra that includes the INTRADC entry.

The buffers have to be sized so an accepted call cannot fail for some other reason. The header puts the worst case at 64 escapes of 33 bits. That is 2112 bits, which fits in a 64 * 5 byte output, and the input holds 64 levels. I start at bit offset 3 instead of 0, so the writer has to keep the bits that come before it in the current byte. Signatures differ: some variants have two flags, some one, some none. So each fn entry maps the shared a1 and a2 onto its own parameter order, and for intra H.263 a1 is reused for both flags.

The DC writer gets its own small sweep: a 4-byte output, offset 5, and the flag from the same choice set. The test pins the DC range at -4095 to 4095. Both ends are accepted, while 4096, -4096 and the 16-bit extremes must be refused with KVN_STS_OUT_OF_RANGE. Beyond the statuses, the harness should probably confirm that a refused call leaves the stream pointer, the offset and the buffer untouched, as it does for the other sweeps.